Sending a report by email still lets several things through that break the message or lose part of it. A long subject or a long list of recipients becomes a header line far beyond the usual length, and its encoded words can be too long. An address like "a@b@c", or one whose domain is no host name, is accepted. A domain with accented letters goes out unconverted. With the desktop mail program only the last recipient survives. Headers should be folded to standard limits. Bad addresses should be refused with a clear message naming the field. All recipients should reach the mail program.

Right now the SMTP side relies on small private helpers in the implementation file: an ASCII check, a control-character check, a bare-address extractor and a builder that writes one "Name <addr>" entry, quoting an ASCII name and passing any other name through `Intestazione`. Nothing folds a whole header line, `CampoNonValido` only rejects control characters, blanks and angle brackets, and domains are passed to libcurl as typed. For the desktop program we pass `--subject`, `--body`, `--attach` and one "mailto:" per recipient, but xdg-email keeps only the last "mailto:", so the other recipients are dropped.

I will move these pieces into the class as public statics, so the header logic can be tested without starting an SMTP receiver. `Nudo` and `HaControllo` replace the private versions. `CampoTesto` folds a whole line at blanks to at most 78 characters and switches to encoded words of at most 75 on lines of at most 76 when the text is not ASCII or has a word too long to fit. `CampoIndirizzi` joins the entries with commas and folds between addresses and inside display names. `Intestazione` must cut encoded words at 45 bytes without splitting a UTF-8 character. `IndirizzoAce` turns a non-ASCII domain into its IDNA form. `ParteLocaleAscii` tells when a local part needs a server that offers SMTPUTF8. The sender must check that offer, probably through libcurl's debug output, since libcurl reports it nowhere else. `UrlMailto` builds a single percent-encoded URL that holds every recipient, the subject and the text, so nothing in them can add a field. Validation errors should name the panel field, and it is the field's own label that appears in the message.

Tests should pin down the line lengths for long ASCII and non-ASCII subjects, multibyte characters at encoded-word boundaries, commas inside quoted names, refusal of a second "@" and of bad domains, the ACE form of a domain, and the exact xdg-email arguments.